Only the template dialogs write a script's answer to the log, with the question it took. Other modal questions, such as the test plot's wait and the YMP4 mode alert, leave no line, so a script's author cannot learn from the log in what order these questions come. Every answered question should log one line, "question -> answer", whose answer is never cut off, even when the question is long.

Today the template dialog code builds this line privately. JoinTexts starts with "Dialog N:" and appends each non-empty text after a space. LogAnswer then cuts the question to fit kTextRoom_LogUtil minus the answer and adds "...". The callers pass the answer with its " -> " already on it. Nothing else can reuse this, so the test plot window and ModeAlert_Ymp4Dialog would each need their own copy. I'd rather move the joining and cutting into the log utility as one call that takes the list of texts and the bare answer, such as "item 7 (Continue)". The utility adds the " -> " itself. LogAnswer then only puts the "Dialog N:" prefix in front of the question's texts and passes the bare "item N" strings.

The log utility's test should pin down the exact form. Empty texts are skipped rather than leaving double spaces. An empty list still yields " -> item 0". A question longer than the room is cut so that the question, the "..." and " -> answer" fill exactly kTextRoom_LogUtil, and the whole line is 255 characters. The plot window and YMP4 tests then check that a script's answers end their log lines with the right question text. They should include a long case that still ends in "... -> item 7".